The page test session builds its app context from a hand-copied configuration, because the program keeps its own configuration private. The copy has already drifted: it lacks the description the real program sets. The invoke tool also assembles the app state by hand. Tests and tools should use the exact configuration and state the program uses, so they cannot silently diverge.

Right now the test session defines a private `program_config()` in an anonymous namespace. It duplicates the package name, product name, version, identifier, CSP and command window label from the `app_config()` that `app_main` keeps in its own anonymous namespace. The copy already differs from the real one, since it has no `description`, and any future change to the CSP or version would make the tests exercise a configuration the program never ships. The cause is simply that the real function is not reachable. So I'll move `app_config()` out of the anonymous namespace in `app_main` and declare it in `main/app_main.h`. Then `Session::Session()` can call `wenu_window::app_config()` and I can delete the local copy. Loosening the test's expectations, or keeping both copies with a comment, would leave the drift in place.

The same duplication exists for `AppState`. Both `app_main` and the invoke tool call `AppDirs::make("Wenu")` and `Words::load` with the detected language. A shared `make_app_state()` lets both use one construction, and the invoke tool can drop its `brinn/dirs.h` and `brinn/words.h` includes. A check worth adding is that the page session's context succeeds with the shared config and keeps the window label in `command_windows`.